Before converting a batch, users cannot see how big each result will be or how long it will take. Each waiting file should show its expected size and conversion time in its tooltip. The batch total should appear too, so the user can judge disk space and time before starting.

Today the store's tooltip for the Status column says something while a row converts, where it gives the progress note, and once a row is Complete and has tracks, where it gives the track report's sentence. Before conversion, a row carries only its status and, while it runs, a progress note. The window is about to run estimates in the background. It needs somewhere on each row to keep the result: the sentence "About 120 MB, about 3 min to convert", plus the raw bytes and seconds so the window can add up a total without parsing text. So I give the row those three fields and add a setter, modelled on the existing progress-note setter. It writes the fields and signals a ToolTipRole change on the Status cell.

In data(), any row not yet Complete shows the estimate as the tooltip on both Status and FileSize, or nothing if none has arrived. I put this after the Complete branch so a converted row keeps its track report. The progress note's tooltip still needs a look, because the new branch may shadow it on a converting row. A test should check that a waiting row's tooltip reads the estimate sentence and that a converted row's tooltip starts with "Kept".